The results window keeps the evening's best scorer and the table it was written to in private state of its own. The rest of the program cannot see the evening's results, chosen scorer or written table. Make the results window work on the program's shared evening, so other windows see the same evening.

Today TForm9 holds `chosenScorer_` and `writtenTable_` as members. It resets them in `showTournament`, clears the table in `Button2Click`, and reads both when choosing a scorer and when writing. The computed standings stay in `computed_` only. The program already owns a `kv::EveningOwner`, which ProgramWindows hands to TForm1. I will pass the same owner to TForm9 as an optional pointer and route every change through `change`. That covers resetting result, scorer and table on a new tournament, and publishing `computed_` after a compute, but only when not correcting. When no owner is given, the window creates its own, parented to itself. This keeps standalone construction working and avoids making every caller supply one. ProgramWindows has to keep a reference to the evening so it can pass it when making the other windows.

For the results window tests, the fixture now owns an `EveningOwner` and passes its address. It is declared before `form`, so it outlives the window. Tests should pin down a few things. A best scorer chosen after writing is stored with the written table. A new hand-over clears the result, the scorer and the table. Computing during a correction leaves the shared result untouched.